When the plugin window closes while a DualSlider is being dragged, the framework still believes the mouse button is held. The next window's first press or drag then reaches the slider as a continuation of the old drag, and it can end parameter gestures it never began. Hosts must never see an end without a begin. Stray drag and release events should not move the slider or end its gestures, and the held button should be cleared when the slider is destroyed mid-drag.

In its destructor, DualSlider already closes the gestures for minIndex and maxIndex. It does nothing about the framework's held-button state, though. ParameterSlider handles this case by clearing the mouse buttons from juce::ModifierKeys::currentModifiers. Rather than copy that line, I'll move it into a shared HeldMouseButtons::forget() and call it from both destructors, in the same branch that ends the gestures. Then both sliders share one explanation and one fix.

Clearing the buttons in the destructor covers the normal case. As a backstop, mouseDrag and mouseUp should do nothing unless gesturesOpen is set, because the framework can still deliver a drag or release that began in a closed window. Without that check, mouseDrag would move values and mouseUp would call endParameterGesture with no matching begin. I need to confirm that mouseDown sets gesturesOpen and that mouseUp clears it. A test should destroy a slider mid-drag, build a fresh one, send it a drag and a release without a press, and check that no values change and no gesture ends are reported.